At start the program tells of rescued values, but only from the program folder, this copy's save folder and the rescue folders. A further copy's safety file, left by an end from outside, is never reported. When the program folder is read-only, the list of rescues already reported cannot be kept, so the same box comes back on every start, with no word of why. A rescued file opened from the box also counts as a saved measurement, though it is not one.

Wanted: every rescue of this user's is reported exactly once, even from a read-only program folder. A failure to record that is written to the error log. Rescued files open as unsaved.

Today `neueRettungenMelden` collects candidates from a fixed set of places and remembers the ones it has reported in `.rettungen.gemeldet` in the program folder. `Rettungsmeldung::gemeldet` returns a bare bool from `dateiErsetzen`, so a caller cannot tell why writing the list failed. When the program folder takes no file, the list is never written, and every start shows the same rescues again. I can reuse the directory check that decides where copies save, through `eigeneKopieOrdner`. Then each "Kopie N" of this user's that no one else may write into is scanned, and the others are skipped. For the list I prefer a fallback to a second location over a warning alone. It goes into the application data folder when the program folder entry is not writable, and it is read from the same place it is written. The list is also kept under a name of this user's own (`eigenerDateiname`), so that another user's file at that name in a shared folder stays untouched.

`gemeldet` gains an optional `int* fehler`, passed through to `dateiErsetzen`, so the start can log the system error. A new `istRettung` lets the opening code treat rescue names, the safety file and files in rescue folders as unsaved. That caller still needs a look. Tests should pin down four things. A further copy's rescue is reported once across two starts, and a world-writable copy folder is ignored. With a read-only program folder, a rescue is reported once. A foreign file at the list's name is left as it is.